The sync benchmark reports only totals: files per second, MiB per second and peak memory. It cannot show how long a full sync takes before the first file's bytes reach the service. The full sync is being made to hand files to the upload queue in chunks, so that uploading starts early on large folders. The benchmark should report that first-upload latency, aiming for under 0.1 s with small files. It should also let the chunk size be set from the environment, so chunked and whole-folder runs can be compared.

Today syncOurs builds the lane and starts a QElapsedTimer just before lane->start(). It waits until the service holds every file, then prints throughput and VmHWM figures. Nothing records when the first upload arrives. The fake service runs in its own process, so a monotonic timer in the client cannot be compared with an event there. The shared reference is the machine's wall clock. I take CLOCK_REALTIME with clock_gettime right beside timer.start(). In bench mode the fake prints the wall-clock nanoseconds of its first PUT under /storage/objects/. The service handle's firstUploadNs() reads that line from the process output, and I subtract the two. That is why the file now includes ctime. The existing elapsed figure stays on the steady timer.

I call firstUploadNs() after lane->stop() and after peakResidentKiB(), so the memory figure is unchanged. The value returned is 0 when no upload came, and I print a separate message in that case instead of a negative time. The first-upload line states the goal of under 0.1 s for small files next to the measurement.

For the comparison, QUILLMERE_BENCH_CHUNK is read with qEnvironmentVariableIntValue. A positive value goes to setFullSyncChunkSizeForTesting before the lane starts. A value above the file count runs the sync in one piece, which gives the whole-folder baseline. Zero or unset leaves the lane's default. Things to check in a run: the reported latency stays non-negative, since both timestamps come from one machine's clock. The chunk override really reaches the lane, which means the setter has to exist on the lane for the build to succeed. The "no file's bytes" line appears only when nothing was uploaded.